The print preview now lets the user choose how pages go on paper: portrait or landscape, used rows only, fit to the page width, and light headers. Those choices are forgotten when the program closes, so every session starts from the defaults again and the user has to set them up once more. The choices should be kept with the other settings and restored at the next start. A settings file written by an earlier version, which has none of them, must still load as before and behave as if nothing had been chosen.

The settings class reads its store in the constructor. It applies defaults when the marker is invalid, then reads the ports, then handles the command-line arguments. write() puts the setup group and the ports group into the store. savedValues() lists every field so that changes can be detected and written out. Nothing in this class covers the preview's paper choices. The main window maps them to and from cmcPrintOptions, so I need four plain integers on the class: orientation (0 for never chosen, 1 for portrait, 2 for landscape) and three 0/1 flags.

I am reading them in their own "Print Choices" group through inSection and readInt, with ranges 0–2 and 0–1, and the lambda returns true. I am not folding them into the setup or window groups, whose failure invalidates the whole file. Because the group stays out of the validity check, an older file without it keeps its other settings, and the fields stay at their zero defaults. readPrintChoices runs after readPorts regardless of the marker, just as the ports do. Out-of-range values should probably be left at the default by readInt, but I still need to check that. write() gets a matching group. The four fields also go into savedValues(), because otherwise the periodic writeChanges would not notice that only a print choice had changed.

The test should pin down three things. First, a fresh file reads orientation 0. Second, values set in one run come back in the next. Third, after the group is dropped, the choices read as 0 while an unrelated setting such as destination keeps its stored value.